When someone puts a full URL with credentials, such as a user and password before an '@', into the proxy host field, the winget adaptor's log lines still reveal them. The host is percent-encoded into the proxy URL, so the credential masking no longer recognizes them. Those credentials must never reach the log. Winget must still receive the proxy URL exactly as it is built today.

Right now the constructor builds proxyUrl_ with BuildProxyUrl and logs Masked(proxyUrl_). ConfigureProxy logs Masked(proxyUrl_) as well, unless the URL is empty. The masking looks for user information behind "//" up to the last '@' before the path. In the built URL, though, the host field arrives already percent-encoded, for example "http%3A%2F%2F…%3A…%40127.0.0.1". Its '@' and ':' are hidden, so only the outer userName/password get masked. Whatever was typed into the host field, credentials included, passes into the log.

Masking the finished string harder would mean teaching the masker to decode percent escapes, which is risky and broad. Instead I mask at the source. I copy the config, replace host with ProxyConfig::ShownHost(), which masks URL credentials in the raw field, then build the URL and mask it again for the outer credentials. I compute that string once, in a new member shownProxyUrl_, and use it in both log lines. proxyUrl_ stays untouched for the settings request, so winget still gets the real field.

A test should give a host with credentials, a blank and a newline. It should check that the request argument equals ProxyUrl(), which still carries the encoded secret. It should check that the log holds the doubly masked form, and that none of the secret pieces appear in the log.